When a folder such as an album with several discs is converted, every output lands flat in the single output folder. Tracks that share a name in different subfolders collide, and the second one overwrites or prompts about the first. Users want to keep the source folder structure below the output folder, both from the command line (--keep-tree, with --flat to turn it off) and as a saved option. A batch should also never overwrite a file it wrote itself.

Today the command-line parser has no way to say whether folder structure is kept. CmdOptions carries optional overrides such as normalize and normalizePercent, and ApplyCmdOptions copies each of those over the saved JobSettings only when the line set it. I'll follow that pattern. JobSettings gains a keepTree flag, defaulting to false and read from the stored settings. CmdOptions gets a std::optional<bool> so that three cases stay apart: the saved choice wins when the line is silent, --keep-tree forces it on, and --flat forces it off. A plain bool couldn't tell "not given" from "off", and then a saved true could never survive a line with neither flag.

The engine side, which mirrors folders and numbers same-named outputs, sits in other files. This file is the command-line test, so here I pin down the parsing and the merge. The test should add --keep-tree to the long line of options and check that keepTree ends up set. It should also check that -n alone still leaves normalizePercent empty, which it already does. In the saved-settings test, I set saved.keepTree to true. Then a bare source should keep it true, and --flat should turn it false. A case where the saved value is off and --keep-tree turns it on is partly covered by the parse check. I should confirm that the usage text lists both flags, which still needs a look.